The unit tests for the media primitives have grown past what they need to say. Some cases check behaviour that other tests already cover, or that matters only through higher-level behaviour tested elsewhere. The duplication makes the suite slower to read and more tedious to change: any adjustment to argument checking or buffer bookkeeping means editing several near-identical assertions. I want this file trimmed to the tests that carry their own weight, with the pixel buffer memory and lifetime tests and the time-scale conversion test kept as they are. Coverage of real behaviour must not be lost.

The file has a CMTime conversion test and a group of CVPixelBuffer tests. It also has a CMSampleBuffer test. Two of these tests cover a lot in one place. CVPixelBufferTest.CreateChecksItsArgumentsAndKeepsAttributes creates a 1918-wide BGRA buffer with cgBitmapContextCompatibility set. It asserts that the attributes round-trip and that bytesPerRow is at least four bytes per pixel and a multiple of 64. It then walks the rejection cases: zero width, a height of 16385, an unsupported '420v' format, and an injected fault through ScopedMediaFault that must surface -42 with a null object. CMSampleBufferTest.WrapsABufferWithItsDescriptionAndTiming builds a format description from a 1280×720 buffer. It wraps the buffer in a sample with timing and reads back the image buffer, presentation timestamp and duration. It also checks two error codes: one for a missing image buffer and one for a zero-width description.

The other tests in the file each pin one behaviour. One checks that memory is handed out only while the buffer is locked. One checks that borrowed memory is released once, with the last reference, and it includes the row-length rejection. The two large tests are different. They restate creation, description and sample plumbing that the stream and capture tests probably already go through on every frame. The same cleanup is going on in other test files. The sink stream's format test now checks only the format count and dimensions and points to the output stream's test for the full check. A geometry test and a table of consumer-report cases are dropped in the same way. So I will remove both tests here instead of splitting them into smaller ones. Splitting would keep the duplication and only make it finer.

Before I delete them I need to be sure nothing unique disappears. Several cases are distinctive: the 64-byte row alignment, the 16384 height limit, the rejection of '420v', the fault-injection path for CVPixelBufferCreate, and the two sample and description error codes. I still need to check whether another test reaches each of these. Where none does, I should decide whether the check belongs in the remaining tests. The alternative is to accept that it now rests only on the implementation. I will not quietly assume it is covered.

The rest of the file should stay exactly as it is. The CMTime test and the two remaining CVPixelBuffer tests stay unchanged, and so does the namespace closing. ScopedMediaFault and MediaCall may no longer be used in this file once the fault case goes. I have to look at the includes and the other tests to see whether a header becomes unused. The same goes for the CMSampleBuffer and format-description declarations.

For verification, the remaining tests should still compile and pass unchanged. The memory-locking test and the borrowed-memory test keep pinning the behaviours they pin today. The whole suite should also still exercise buffer creation, format descriptions and sample timing through the stream tests. If one of the edge cases above turns out to have no other home, I would add a short, targeted assertion to one of the surviving tests. I would not restore the broad test.